The JPEG tests carry their own private byte-poking code: a local marker search, a hand-read of the first quantisation table entry, and an inline lambda in the huge-size test that rewrites the frame header's width and height in place. None of this can be reused by other tests that need to inspect or tamper with JPEG bytes. I want these operations in the shared test helpers next to the BMP ones, with the JPEG tests reading as plain assertions. The tests must still check exactly what they check now.

Today the JPEG test file defines FindMarker at the top. It scans the string for 0xFF followed by the given marker byte and returns the offset or npos. The tests use it three ways. It confirms there is no 0xC2 (progressive) marker. It finds the DQT marker 0xDB, asserts it exists, and reads the byte at offset +5, expecting 3 at quality 90 and 8 at quality 75. The huge-size test finds SOF0 (0xC0) and uses a capturing lambda to overwrite bytes +5..+8 with the height and width in big-endian order. It then mutates the same string three times: 65000×65000, then 8001×8000, then 8000×8000.

The problem is that this knowledge of JPEG layout is local to one file, while the shared helpers already hold equivalents for BMP, such as BmpHeaderOnly. I will move FindMarker into the shared helper source and header unchanged. I will add two small named operations. FirstQuantValue returns the first table entry, or -1 when the DQT marker is missing or too short. WithDeclaredSize takes the JPEG by value, patches SOF0 and returns the copy. Taking it by value makes each size variant independent, so the test can keep one const encoded string and derive each case. That reads better than the mutating lambda, and no case depends on the one before it.

For edge cases, FirstQuantValue must check that dqt + 5 is inside the string before reading it. WithDeclaredSize must check that sof + 9 does not exceed the size before writing bytes up to sof + 8. If SOF0 is missing, it returns the input untouched rather than failing. Because that fallback could hide a broken fixture, the huge-size test keeps its own assertion that the 0xC0 marker exists. In the baseline test, the separate ASSERT_NE on the DQT offset goes away. A missing table now shows up as -1, which fails the EXPECT_EQ against 3 or 8 with a readable value. The progressive-marker check keeps calling FindMarker, now through the shared header.

Other changes: the header needs declarations with short comments. The comment on FirstQuantValue should note the 3/8 expectation and the -1 case. The comment on WithDeclaredSize should say that only the SOF0 size changes and the data does not. The local definition of FindMarker has to be deleted, or it will clash with the shared one. The DecodeError and JpegErrorText helpers stay local because nothing else needs them yet.

The tests should pin down the same behaviour as before. Quality 90 and 75 produce first luminance entries of 3 and 8, and output is never progressive. A declared 65000×65000 frame and an 8001×8000 frame are refused with PictureTooLargeText for those sizes before allocation. 8000×8000 decodes to an 8000 by 8000 picture.